The price reader takes a file's columns by their position, which matches only the old service's layout (Date,Open,High,Low,Close,Volume,Adj Close). Today's downloads put Adj Close before Volume, so the adjusted close is read as the volume. When a file's title line names its columns, the reader should take each column by its name, whatever the order and letter case, and accept volumes with a decimal point. A title that names no Close should still be read as before. A line with fewer fields than the named columns need should be reported with its line number.

Today the reader decides what each value means from where it stands in the line and how many values the line has. That fits the old service's order, where Volume comes before Adj Close. In today's layout Adj Close comes first, so by position the adjusted close lands in Volume and the real volume is lost. The reader gives no message about this, which makes it easy to miss. The existing tests do not use today's order.

I could special-case the swapped order, but the title line already says which column is which, so I will use it: when the title names the columns, each one is found by its name. This also covers files in any order, lower-case titles, and files without High and Low. A special case would break again at the next layout change. Position-based reading stays for files without a real title. The rule is that a title counts only if it names a Close. Something like "Date,A,B,C,D" is not a title, and its values are read by count as now. The reader should expose which path it took, as ColumnsByName, so tests and the command-line convert output can show it. The convert command probably has to print that flag as well.

There are some edge cases. An empty Adj Close field must keep its place, so splitting on commas must not drop empty fields, or Volume would shift left. Volumes like "4006500.0" must parse. When High and Low are not named they should come out as zero, not be taken from some other column. A data line shorter than the named columns need, such as 5 fields under a 7-column title, should fail the file with "Line 3 of short.csv: 5 fields where 7 are needed." The line number counts the title as line 1, and RecordCount is 0. The old order must still read exactly as it did, now by name.

Other parts depend on this. History conversion should turn replies in today's layouts into the same price file as the old reply. The convert command should show ColumnsByName=true and the real volumes. The main window's import should write a normal price file from a today's-layout download and note that Adj Close was left aside. Those tests live next to that code, and I still need to look at how the conversion path calls the reader.

The test here loops over cases. The cases are today's layout, lower case with decimal volumes, an arbitrary order, an empty Adj Close, no High and Low, and the old order. Each one checks ColumnsByName, two records, and the first day's date, High, Low, Close and Volume, with no messages. A case with no Close named checks that ColumnsByName is false and that values are still read by count. A final short-line file pins down the exact message and zero records.